Importing questions from Excel has two gaps. When someone picks a new file while the previous one is still being examined, the old examination keeps running in the background until it finishes, and it also does so when the page closes. A very wide sheet may also hold every column it contains, although the question layout uses only eleven. We want a newer pick, or leaving the page, to stop the running examination promptly. Only the layout's columns should be kept. Files full of empty cells or shared strings should be refused quickly, by name, without memory growing with the file.

Today `ExcelQuestionImport::examine` takes only the bytes. It repairs them through `sanitizeExcelBytes`, which calls `xlsx::XlsxRepair::repair`, then reads the result with a default `xlsx::XlsxLimits`. `ExcelImportPage::processExcelBytes` runs that in `QtConcurrent::run` and bumps `m_examination`, so a newer pick makes the older result get ignored. That only discards the result. The older examination still runs to its end on a worker thread, next to the new one, and the page's destructor is defaulted, so closing the page does not stop it either.

I'll thread an optional `const std::atomic<bool> *cancelled` through `examine` and `sanitizeExcelBytes`, both defaulting to null so existing callers are unaffected. I'll set it on `XlsxLimits` for both the repair and the read. The page keeps a `std::shared_ptr<std::atomic<bool>>` in `m_stopExamination`. Each pick stores true into the previous flag and creates a fresh one, which the worker lambda captures by shared pointer so it outlives the page. The destructor stores true as well. I prefer this to cancelling the QFuture: a QtConcurrent::run task cannot be interrupted from outside, so the reader has to poll something. The existing `m_examination` counter still decides which result is shown. I'll document that a cancelled result means nothing.

For width, I'll set `limits.keptColumns = kPictureColumn + 1`, so the reader holds columns up to the picture address and nothing past it. I still need to check that `XlsxLimits` and the reader honour `keptColumns` and `cancelled` in the places that matter, and that polling happens often enough inside both the repair and the streaming read.

The tests pin this down. One feeds a cell flood of 400 by 16000 empty cells and a flood of 3,000,000 empty shared strings. Each must give no questions and exactly one warning starting with "Excel ayrıştırma sırasında hata oluştu: ". The warning must contain "2000000 hücre sınırını aşıyor" or "1100000 metin sınırını aşıyor" respectively. Each must also finish under a second and raise peak memory by less than 100 MB, which proves the limit trips while streaming rather than after everything is held. That needs the peak-memory helpers in the test stubs. Another test writes row 2 with cells in A, B, D, E, I (holding the answer "A"), K, L and XFD. It expects one question whose `imageUrl` is "K" and whose options are exactly {"D", "E"}, so L and XFD never leak in.

On the page side, a test times a full examination of a roughly 60,000-row file. It then picks that file, immediately picks a small one, and requires the page to become idle in under half that time, showing only the new question "Yeni". The edge case is the destructor firing while a worker still holds the flag. The shared pointer keeps the flag valid, and the existing `QPointer` guard keeps the coroutine from touching a destroyed page.